Exporting to HDF5 does not yet cope with every sidecar a user may put next to a CSV. Sidecar metadata is user input, so a very long text value, deeply nested objects or an empty key must never make the export fail or drop rows. Any such value should land as an attribute on the table's group, and the table data should still be written. Exporting a recording split into parts to HDF5 should also behave like the tidy CSV export: the parts form one group, with time_utc running on across them. Without this, real recordings with rich sidecars or several parts cannot be exported to HDF5.

The export already turns a sidecar's contents into attributes on the table's group, and the tidy CSV path already joins parts of one recording. What I need to settle is HDF5's own limits. Attributes are normally kept in the object header, which holds no more than 64 KiB, so a sidecar with a 200000-character string cannot go there. It probably fails at write time, and the export then stops before the rows are written. The fix I'd reach for is to let the group keep its attributes outside the header instead of truncating or skipping long values. Truncating would quietly lose the user's metadata, and skipping would hide that anything went wrong.

Nesting needs a clear rule. Nested keys flatten into one attribute name joined with underscores, as in deep_a_b_c_d_e_f_g_h. Past a fixed depth, the rest of the value stays whole as compact JSON text, so {"i":[1,{"j":null}]} is kept with its arrays and nulls. An empty key must still give a valid attribute name and must not crash. I still need to check how the empty name is handled and whether it can clash with another name.

For parts, the HDF5 writer has to take the same merged table the tidy CSV export builds, not one group per part. The tests should pin down that the export reports "7 tables -> long.h5", that h5dump reads the deep attribute back as that JSON text, and that /a/ags/acc_x still holds 30000 rows, so the metadata does not cost any data. For parts, the export should report "1 tables -> parts.h5", /ags/time_utc should have exactly the row count seen in the tidy output, and the number of h5ls lines should stay fixed so no extra per-part groups slip in.